A list box always creates its table widget as soon as it is constructed, even when it sits outside the visible content area and may never be seen. Windows with many lists therefore pay for widgets they do not need. A list should wait until it is actually shown before it gets a widget. Until then it must keep its rows, cells, column count and heading setting, and report them correctly. When it moves into view, the widget that appears must show exactly that state, with the right columns, heading and cell texts, and stay in its proper stacking position.

Right now the `ListBox` constructor passes a freshly created `QTableWidget` to `TextControl`, and the table is the only store of the list's state. `ColumnCount`, `ListCount`, `Cell` and `ListIndex` all read the table, and every setter writes to it. If the table is not there, nothing about the list exists, so I cannot just defer creating it. The list first needs to hold its own state. I will keep the rows as a vector of string vectors, `m_rows`, plus `m_columns`, and I will keep using the existing `m_hasHeading`. The table becomes an optional mirror that each setter updates only when `m_table` is set.

The control base is getting a general hook for this. A control can say it makes its widget when shown. `UpdateShown` then calls `Realize`, which builds the widget through `MakeWidget`, applies geometry, enabled state, tooltip and the event filter, and stacks it under `DrawnRun::WidgetAbove`, the lookup pulled out of `MakeWidgets` so both can use it. `Realize` finishes with `WidgetMade` inside a `QuietScope`. `Window::Register` also has to stop putting such a control into a drawn layer, because it is not drawn. For the list, I will move construction to the drawn-style `TextControl(window)` constructor. `MakeWidget` builds and configures the table. `WidgetMade` calls `TextControl::WidgetMade` so the stored font is applied, adopts the viewport, sets heading visibility, column count and row count from the stored state, fills the items, and only then connects `itemSelectionChanged`, so filling the table does not fire index changes. `ColumnCount` and `ListCount` now come from `m_columns` and `m_rows`, probably as inline accessors in the header. The header probably also needs the `MakesWidgetWhenShown` override and a default of 1 for `m_columns`, which I still need to check.

Cell texts go through `detail::ToQString` and back to `std::string` before they are stored. This way `Cell` returns the same text whether or not a widget exists, rather than the raw input the caller passed. When filling the table, I create items only for column 0 and for non-empty cells, which matches what `InsertRow` produces on a live table and what `SetCell` produces for non-empty text.

Several edge cases need care. `SetColumnCount` must resize every stored row, and shrinking drops the cells past the new count. `SetCell` and `Cell` both bounds-check against `ListCount` and `ColumnCount`, so an out-of-range column is ignored on write and reads back empty. `ListIndex` returns -1 when there is no table, which is correct because nothing can be selected in a list that was never shown. `DeleteAllRows` clears the store and then calls `IndexMaybeChanged` as before. `InsertRow` clamps the row before inserting into both the store and the table, so the two stay aligned.

There is an alternative: keep creating the widget eagerly and just hide it. I am not taking it, because it keeps the cost this work is meant to remove. A single source of truth in the control also keeps cell reads independent of whether the widget exists.

The test should place a list below the visible area, set three columns and a heading, add rows, and set cells, including one past the last column. It should then confirm that `Handle()` is null and that `Cell` returns the stored texts. After moving the list into view with `SetTop`, it should check that the handle exists, the table is visible, it has three columns and a showing header, and each item's text matches `Cell`. Finally, a later `SetCell` has to reach the live item.